The simulated HID++ device can't reproduce a link that comes back without the platform reporting it, so that recovery path goes untested. Its open count also rises on every open() call, even when the handle is already open. Since the engine calls open before every write, the count says nothing about real reopenings. Tests should be able to simulate a silent reconnect, and the open count should count only actual opens of a closed handle.

Right now reconnect() always pushes a SimLinkEvent::Connected once the link is back up. No test can model a missed connect notification, where reports simply start flowing again. Meanwhile open() bumps counts.opens and signals changed() before it checks anything, so a call on an already open handle counts, and so does a call that fails because open_fails is set. I'll give reconnect an announce flag that defaults to true, so existing callers keep the event. open() will return true early when is_open is already set, and will count and signal only after it has actually opened. A failed open then no longer counts either. The comments on Counts and on reconnect in the header need to describe the new meaning.

In the disconnect test, after the existing sequence, I'll add a non-fast disconnect and an unannounced reconnect, then a ping. The recorder should show exactly six items: a Disconnected event at index 4 and a Report at index 5, with no Connected event between them. In the counting test I'll call open twice, close, and open again, so the already-open and reopen paths are both exercised. Any test that relied on the old counting probably needs a look.